The type-encoding parser recurses once for every pointer, array or struct level, so an encoding nested a few thousand levels deep overflows the stack and crashes the process. Real types are nowhere near that deep. Overly nested encodings should be rejected as malformed, the same way other bad input already is, and not take the program down. Ordinary, moderately nested types must still parse.

Today parseType handles pointers, arrays and structs by calling back into itself, through parseAggregate for aggregates, with nothing limiting how deep that goes. Input like thousands of '^' characters simply follows the recursion until the stack is exhausted. I want a fixed bound of 64 levels, and anything deeper returns nullopt. Threading a depth argument through parseType and every recursive call site would change the public signature and touch each path. Instead I keep a thread_local counter and an RAII guard at the top of parseType, refusing once the counter exceeds kMaxNesting. The guard's destructor decrements on every return path, early failures included, and thread_local keeps parsing on separate threads independent.

The guard counts every parseType call, the leaf scalar included. So 63 wrappers around "i" parse, and 64 wrappers are refused. The test should pin that exact boundary for pointer, array and struct forms, and check that a depth of 100000 fails cleanly. It should also check that the counter unwinds: two 63-deep types back to back in one encoding must still parse, because the bound applies to each type and not to the whole encoding. The header comment for parseType needs to mention the limit.